An upload's request body is parsed twice: once when the binding checks it before the method runs (well-formed, nesting depth, no NUL character), and again when the upload reads its list in place. For large uploads, the first parse is wasted time and memory. Uploads should parse their body only once. A bad body must still be refused with exactly the errors any other method's body gets, and the refusal must still be recorded in the journal. Every other method keeps the binding's checks as they are now.

Today every published method gets its JSON body checked by the binding before the body runs. `uploads::Run` then takes the text and hands it to `Frame`, which calls `description.read(json)` to parse the list in the request's own buffer, and frees that buffer before the work. So an upload body is parsed completely in the check, then parsed again in place. The second parse is the one we need. The first exists only to produce the binding's errors.

I want one parse that gives both results: the document the list is read from, and a verdict on the checks the binding would have made. The reader gains a parsed-in-place object. Its handler counts nesting and stops beyond a maximum depth. It also looks for an escaped NUL in keys and strings, and records the first NUL byte or invalid UTF-8 byte. `Run` builds it with `text::kMaxJsonDepth` right after the journal entry exists. If the verdict is not ok, a small `RefuseBody` turns it into the binding's own errors. `kHoldsNul` becomes `rpc::HoldsNulError` with the input's name from `JsonInput(call.method())`. `kTooDeep` and `kInvalid` go through `rpc::ThrowUnlessValid`. I don't want uploads to invent their own messages. A trailing `logic_error` guards the case where that function returns. The refusal finishes the journal entry as `kFailed` with the error's text and "{}" before rethrowing. Then `Frame` reads the list from the parsed document with `description.list`, and resets both the parse and the text before the work. This keeps the existing promise that the request buffer is gone by then.

An alternative is to keep the binding's check and make the reader cheaper. The check still costs a full parse, though. Skipping it per method is explicit instead: `rpc::JsonBodyCheck::kByMethod`, passed through `session::Publish`. A local `uploads::Publish` always sets that option plus `Database::kUsed`, so upload registrations can't forget it. All upload registrations need to move to it, and `Description` needs a list class in place of a read function. Both of those still need a look.

Edge cases. A raw NUL byte ends the parse early, so it shows up as malformed. An escaped NUL is reported only for otherwise well-formed text, so malformed text wins over it. Invalid UTF-8 is not a verdict the binding shares: `Read` refuses it as a `ReadError` inside `Frame`, which the existing catch there treats as an abort. I should check that this matches what uploads did before. Depth errors and malformed-text errors come from the same parse, so whichever is found first is the one reported.

Tests should send each bad body to an upload method and to an ordinary JSON method and expect identical errors. That covers malformed text, nesting past the limit, a "\u0000" in a string and in a key, and a raw NUL byte. They should also check that the upload's journal row ends as failed with that message. A valid upload should still read its list and run. Invalid UTF-8 should still be refused.